When a KIF or KI2 text sets up a start position that breaks the rules, reading it fails the same way as text that is not a record at all. The user sees no reason. Callers should be able to tell a rule-breaking start position apart from unreadable text, so they can report it properly.

Today kifu_read_header returns -1 for everything: a bad handicap name, a bad hand line or diagram, and a start position that Kyokumen::Check refuses. read_start in the KIF variation reader does the same. kifu_read_kif and kifu_read_kif_henka then return -1 and clear `stop`. A caller only gets "no record". The header readers already know which case they hit, so the simplest fix is for them to return a second negative value for the Check failure. I will declare it beside the header function's declaration, so that the other readers can compare against it. A failure stays a negative return, so existing `< 0` checks keep working.

The readers still return -1. Adding a new return code to kifu_read_kif would spread to many callers. Instead they set a bad_start flag on KifuReadStop, and its doc then has to say that after a failure the struct holds only that flag. The CSA and KI2 readers probably need the same wiring, which still needs a look. A test should read a KIF whose board holds, say, a piece that breaks Kyokumen::Check and confirm bad_start is set. It should also confirm that a malformed diagram leaves the flag false.